The fixed-point tests spell out a small named struct only to hold one row of data: a raw value, its decimals and its text. Other engine tests are being tidied so their case tables read the same way. Here we want the two table-driven tests, formatting and parsing, to keep exactly the same cases and failure messages. The row type should carry less ceremony, and the loops should name the three columns directly rather than reaching through a loop variable. This is a readability cleanup only. No behaviour of the code under test changes.

Right now `FixedText` is a three-field struct (raw, decimals, text), and both `FormatsWithTheSignAlsoBelowOne` and `ParsesDigitByDigitAndSaturates` loop over a `const FixedText cases[]` array. Each body reads `c.raw`, `c.decimals` and `c.text`. The struct has no behaviour; it is only a row shape. The same pattern is being removed from another test file in this round, where local `Case` structs become `std::tuple` aliases unpacked with structured bindings. I want this file to match.

I'll make `FixedText` an alias for `std::tuple<std::int32_t, int, const char*>` and add `#include <tuple>`. A one-line comment will name the columns, since the tuple no longer does. The braced initializers in both tables work unchanged, because tuple's converting constructor takes the same three-element lists, `kMin`/`kMax` included. The loops become `for (const auto& [raw, decimals, text] : cases)`, keeping the alias name so the tables stay as they are. I could bind structured bindings to the struct directly and skip the tuple. But the other files use tuples, and consistency is the point of the change.

One edge case: `text` is a `const char*`, so `EXPECT_EQ(FormatFixed(raw, decimals), text)` must still compare string contents, not pointers. It did so before, because the left side is a `std::string`, and nothing there changes. The streamed failure messages keep the same fields in the same order, and the case set is identical. So the tests pin down exactly what they pinned before. Only compiling and passing needs checking.